When a slot's section has no Folder key, TSlotSettings::Read builds its default folder by appending the raw slot Name to the music folder plus "/Rudaz Odudad/". A name such as "..", "a/b" or one holding control characters yields a path outside that recordings folder. DefaultSlotFolder already sanitises names, so the two disagree. Without a home there is no music folder, and the default can become a folder at the root of the file system. Slots should always record inside the Rudaz Odudad folder, whatever their name, and the two paths should match.

Today Read falls back to musicFolder + "/Rudaz Odudad/" + Name with no cleaning at all. The sanitising logic lives only in Paths, as an anonymous SafeFileName used by DefaultSlotFolder. That helper replaces '/', control characters and 0x7f with '_', and maps "", "." and ".." to "_", "_" and "__". So the folder a slot actually records into and the one DefaultSlotFolder reports can differ. With an empty base the fallback becomes "/Rudaz Odudad/…". I want one definition of the default path. I'll move SafeFileName into the slot settings file and add a static TSlotSettings::DefaultFolder(base, name) that Read uses. Paths then calls it from DefaultSlotFolder and includes SlotSettings.h. I'll keep it on TSlotSettings rather than having settings depend on Paths, because the settings code takes the base as a parameter and should not need the environment.

For the missing-home case, Paths gains DefaultFolderBase(). It returns MusicFolder() when that is non-empty, else the data folder without its trailing slash, so DefaultSlotFolder no longer returns "". The header comments need updating to match. Tests should write Slot sections with only a Name, for names like "../../etc", "..", ".", "", "a/b", "/abs" and one with a tab. They should read each through Read with DefaultFolderBase(), check the parent is …/Music/Rudaz Odudad and the path is lexically normal, and check it equals DefaultSlotFolder. A separate test should assert that, with HOME unset, the folder lands under the data folder.